The source code does not follow one consistent format. Trailing comments after struct members and statements are padded with extra spaces to line them up. Some one-line function bodies sit on a single line, and many statements run past the line width used elsewhere. We want the whole codebase to match the project's formatter output, so diffs stay small and reviews can focus on real changes.

In this header, the AppConfig struct aligns its trailing comments by hand. CommType, RS232Port and RS232Device have their comments padded out to a shared column. LogType and Display carry padding too, but each has no neighbour to line up with, so the padding serves no purpose. The formatter's rule is a single space before a trailing comment, with comments on consecutive lines aligned to a shared column. I reduce each to one space, or for the three consecutive CommSettings lines to the padding that keeps their comments aligned one space past RS232Port. I keep the comment text, the defaults and the member order exactly as they are, so the struct's layout and the values that all config readers see stay the same.

The same pass runs across the project rather than only here. Single-line function bodies in the comm settings and about-dialog sources get expanded to braces on their own lines. Long test assertions and qWaitFor lambdas get wrapped at the column limit. Aligned comments elsewhere collapse to one space as well. None of this changes behaviour. The real check is that everything still builds, the existing link and connect tests pass unchanged, and a second formatter run produces no further edits.